The drop handler keeps private copies of logic that exists elsewhere. It has its own helper for taking the last path component, its own parent-directory computation, and its own table of badge labels for each fence item kind ("应用", "文件夹", "文件"). These copies can drift from the shared path utilities and from the kind's canonical display name. Dropped items should get their title, subtitle and badge from the same shared definitions the rest of the app uses.

In `droppedItem`, the title comes from a file-local `lastComponent`. The subtitle comes from an inline `lastIndexOf('/')`: the path is cut at the slash when the slash is past index 0, otherwise "/" is used, and `lastComponent` is applied to that. The badge comes from a local `badgeText` switch that maps app to "应用", folder to "文件夹" and anything else to "文件". Each of these duplicates a concept that should live in one place. The path helpers belong with `filepaths`, and the label belongs to `FenceItemKind` itself.

I'll call `filepaths::lastComponent` and `filepaths::parentPath` and delete both local helpers. I need to confirm that `parentPath` returns "/" for a root-level path such as "/foo", because the old code did. Otherwise the subtitle for top-level items changes. `lastComponent` of "/" must also give the same result as before, which was the empty string after the slash. For the badge, I'll use `displayName(item.kind)` and add a short comment noting that it yields the three strings. Before relying on it I have to check that `displayName` returns exactly those texts and covers every kind, including whatever fell into the old default branch. If it doesn't, badges change silently.

Tests should pin down the title and subtitle for a nested path, a root-level path and a trailing-name-only case. They should also check that the badge is "应用" for a `.app` bundle, "文件夹" for a directory and "文件" for a plain file.